Our GOST R 34.10 signing and VKO key agreement still compute the products modulo q that involve the private key or the nonce with OpenSSL's general modular routines, whose timing and memory access can follow those secret values. Only the point multiplication avoids that today. I want every step that touches the key or nonce to run the same way whatever their values are. VKO should also reject an out-of-range private key the way signing does. Separately, I need a way to sign with a caller-supplied nonce, so our output can be checked against the published examples in the standard.

Today gost_sign loads d, reduces the digest to e, draws k with random_scalar and gets r from the x coordinate of kP through secret_mul, which is already the constant-time ladder. The scalar part, s = r d + k e, then goes through BN_mod_mul twice and BN_mod_add. d gets BN_FLG_CONSTTIME only after it has been loaded, and k never gets it. gost_vko is looser. It never flags d, never checks that d is in [1, q-1], and multiplies the raw UKM by d with BN_mod_mul. The generic multiply, divide and reduce paths are the remaining places where the key or nonce shapes the work done.

My plan is a small helper that does the three operations needed modulo q. For a product, I lift b into Montgomery form with BN_to_montgomery and then take BN_mod_mul_montgomery with a. The R factors cancel, so I get a b with OpenSSL's fixed word sequence and masked final subtraction. Addition uses BN_mod_add_quick, which assumes both operands are below q. The inverse is a^(q-2) through BN_mod_exp_mont_consttime. q is prime, so this works, and it avoids BN_mod_inverse and its data-dependent branches. All of this needs a BN_MONT_CTX for q and the exponent q-2. Those are fixed per curve, so I build them once in the curve setup next to order and prime and free them on the failure path there. On top of the arithmetic I blind the secrets. I draw a fresh b in [1, q-1] per call, compute d b once, form (r (d b) + e (k b)) and multiply by b^-1 at the end. That way the values the arithmetic actually handles are uniformly random. Every output and k get the CONSTTIME flag, and d is flagged before it is loaded so it never exists unflagged.

The add-quick precondition needs care. r comes from BN_nnmod, and Montgomery outputs are below q when their inputs are. For e, I still need to confirm that digest_scalar always returns a value below q. In VKO I now reduce the UKM mod q first. The UKM is public, so BN_nnmod on it can take any path. Because q is prime and d is a nonzero residue, UKM·d mod q is zero exactly when the reduced UKM is. That makes the separate zero check on t redundant, and a UKM that is a multiple of q still yields CKR_MECHANISM_PARAM_INVALID. VKO also gains the d range check, returning CKR_KEY_HANDLE_INVALID as signing does.

For the fixed nonce, I turn the signing loop into a template that takes a nonce source. gost_sign passes random_scalar. gost_sign_with_nonce passes a source that loads n little-endian bytes and rejects a wrong length, zero, or anything at or above q. It also refuses a second call, because a given nonce that yields r = 0 or s = 0 cannot be retried. All of those cases return CKR_ARGUMENTS_BAD. The header comment and declaration need to describe this, and the header's summary should mention the blinded products. I should also check that Scratch clears every BIGNUM it frees, since the summary will claim that.

One blinding factor is drawn per call and reused across retries inside the loop. That seems fine, because each retry gets a fresh k and the blinded quantities stay uniform.

Tests should sign the standard's example digest with its example key and nonce and match the published signature bytes exactly. That pins the byte conventions and the blinded arithmetic together. Random signatures must still verify. VKO output on fixed inputs must match what the old code produced. Beyond that, I want cases for a UKM of zero or of q, a VKO private key of zero or at least q, and a nonce that is short, zero or at least q.